Opening a document whose object files have already been read and prepared in advance still copies every prepared field record into the loaded collection. This is wasted work on large folders. Loading should reuse those records directly and give exactly the same fields, values and change state as before.

Today strAppendClass takes the prepared collection as a const pointer. It walks filled->m_col, adding each Record and calling adopt on it, so every field is copied even though the prepared object is never used again. strLoad also takes the prepared path only when m_col is empty, and otherwise builds the class from scratch. I want to make filled a non-const SEColl*. When our own m_col is empty, I'll move the prepared records in whole and carry over m_changed, so the change count the records keep stays right. Otherwise the existing per-record copy loop still runs. That lets strLoad drop its m_col.isEmpty() condition, because strAppendClass now handles both cases. I'll also reserve space for the fields in prepared.

After the move, the prepared collection is left empty. I need to check that prepared.fields is never read again after strLoad hands it over. I also need to confirm that whatever adopt does for copied records is still done, or not needed, for moved ones. A test should open a document with many segment files, enough that the scan reads them on several threads. It should then check that each segment keeps its title and chunk start and end, in folder order.